When durnel becomes a subreaper at start, it treats every child it already has as something the engine left behind. One example is the shell's logger of its output. Those children can be killed or reaped by mistake. Children the process had before it became a subreaper should be left running and untouched. The test should prove this.

Today the test for what the engine leaves behind checks, after the grandchild is gone, that `waitpid(-1, nullptr, WNOHANG)` returns -1, meaning no child of ours remains. That assumes the process had no children before `becomeSubreaper`. In real use durnel can start with a pre-existing child, such as a shell process substitution. `adoptedLocked` counts any child whose parent is us and that is not in `owned()` as adopted, so that child gets swept up. The fix is for `becomeSubreaper` to snapshot the existing children into a separate `inherited()` set, and for the adoption scan to skip them. Skipping by name or by group is not an option, because only the pid and the timing identify these children. Since nobody reaps them, their pids cannot be reused, so the set stays accurate.

The test should start a long `/bin/sleep` child before calling `becomeSubreaper`. After each round, stopped and not stopped, it should check that `before.running()` still holds. The `waitpid` check becomes `WNOHANG` returning 0 instead of -1, because a live child remains but none has ended unreaped. The header comment on `becomeSubreaper` should say that existing children stay as they are.